The record serialization code mixes two names for one concept. The per-type classes are called adapters (TagAdapter, SongAdapter, and so on), and BoxStore is registered and queried through adapter-named methods. Yet the aggregate is RecordEncodings, and code already refers to a single type through a RecordEncoding reference. The split makes the API harder to read and search. The per-type classes, their headers and the store's registration and lookup calls should all use the encoding name, with no change in behavior, and the records tests should follow.

Today each record kind has an adapter class, such as TagAdapter, SongAdapter, PlaylistAdapter, CustomChordAdapter and BookTemplateAdapter. Each implements typeName, canWrite, write and read, lives in a header named after the adapter, and is put into BoxStore through registerAdapter and checked with isAdapterRegistered. RecordEncodings::all returns a list of shared pointers to RecordAdapter. Meanwhile the equality-by-kind test already binds a CustomChordAdapter to a RecordEncoding reference and hashes it. So "encoding" is in use as a name for the same abstraction, and keeping both names is the confusion to remove.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive and leave callers free to mix them, which is the problem I'm fixing. The work covers several pieces. Each adapter header and source is renamed to its encoding name, with BookTemplate already moved. Class names and out-of-line method definitions change with them. BoxStore's registerAdapter and isAdapterRegistered become registerEncoding and isEncodingRegistered. The element type of the list from RecordEncodings::all changes, and every include and call site across the project has to follow. I still need to check how RecordAdapter and RecordEncoding relate today, since the test binds an adapter to a RecordEncoding reference. The new list type should be the one that names the abstraction. RecordRegistry::add and anything else that takes these objects also needs a look.

The tests should keep their assertions and change only names. registerAllSkipsTakenIds still shows two things: a foreign TagEncoding registered first is not replaced, and calling registerAll twice adds nothing. After that, ids 0 through 8 are registered and 9 is not. encodingsAreEqualByKind still checks that there are nine encodings with type ids matching their index. It also checks that equality and qHash follow the kind, with PlaylistEncoding hashing like 1 and CustomChordEncoding like 3 with the given seed.